A narrow but real window, such as a width of 0.5, should be kept as written, and that needs checking on every path that reads windows. Today the test for "a window width of 0 or less means no window" checks each bad width in both the single-file reader and the scan's series cache. The narrow real window, though, is checked only in the single-file reader, and there only its width. The scan could turn a width below 1 into "no window" and nothing would catch it. The wanted outcome is the same coverage for both: present with width and centre as read, and not absent in the cache.

Today AWindowWidthOfZeroOrLessCountsAsNoWindow loops over four cases: CT "0", MR "-350", CT "abc" and PT "0". Each expects windowPresent 0 and the default width and centre (255/128, or 20000/10000 for PT) from the single-file reader. It then writes the file into a folder, scans it, reads the series cache and expects windowAbsent 1 with the default width. After the loop comes a separate block. It reads a spec with centre "40" and width "0.5" on the spec's default modality, and checks only windowPresent 1 and windowWidth 0.5 from the single-file reader.

What worries me is the gap in that block. A width of 0.5 is exactly the value that integer truncation or a careless "< 1" check would turn into zero, and so into "no window". The scan path builds its cache records on its own, so the single-file check says nothing about it. If the scan dropped the narrow window, the viewer would open that series at the pixels' range, and the test would still pass.

Rather than add a second scan-and-cache block after the loop, I want the real window to be one more row of the table. Then both paths get the same checks. I replace the fixed expectations in Case with a `present` flag and the expected `readWidth` and `readCentre`. Each existing row gets present 0 with its defaults. The new row is CT "0.5" with present 1, width 0.5f and centre 40. The reader checks become windowPresent == present plus the width and centre. The cache checks become windowAbsent == 1 - present and the cache width == readWidth. The loose block and its comment go away, and the header comment gains a sentence saying that a narrow real window stays as it is. I set the modality to CT explicitly so the row does not lean on the spec's default.

One edge to watch is the folder name. It is built from modality and width, so this row gives "wCT0.5". That differs from "wCT0", so the cases do not share a folder. It does contain a dot, so I should check that the folder helper and getBufferPathOfFolder are happy with that. The cache check still compares only the width, not the centre, as the existing rows do. I leave that as it is, since the reader side already pins the centre.

The test should then fix three things. Widths of zero, negative or unparsable read as absent with the modality's defaults on both paths. A width of 0.5 reads as present with width 0.5 and centre 40 in the reader. It is not absent in the cache, and the cache holds width 0.5. If the scan path mishandles sub-unit widths, this test now fails on the cache assertions for the "0.5" row.